The FUSE test helper can only serve an empty root directory: one that answers normally, or one that never answers a size or listing request. Some tests need a mounted file system that holds a real file and lets the test step in while that file is being read, for example to change something while a reader is caught mid-read. The helper should also be able to serve a root directory with one named, read-only file of a chosen size. Its first read should not be answered until the test says so. The existing empty and stuck mounts must keep working as before.

Today `ServeFuse` is one loop that does everything. It reads a request from the device, answers FUSE_INIT with a version and `max_write`, and then branches on the opcode for the empty-root behaviour, which includes skipping the reply for FUSE_STATFS or FUSE_OPENDIR when a `FuseStuck` mode asks for that. `FuseMount` takes a `FuseStuck` and starts `ServeFuse` on a detached thread. Nothing here can serve a file, and nothing lets a test run code in the middle of a request.

I could add another enum value and more branches to `ServeFuse`, but a file needs its own lookup, attributes, open, readdir, read and release handling. Mixing that with the stuck modes would make one tangled switch. Instead I will split the loop. A templated `ServeFuseRequests` reads requests, stops when the device closes or the mount goes away, answers FUSE_INIT itself, and hands every other request header and its body to a callable. `ServeFuse` becomes a lambda over that loop. Its `continue` statements, which mean "never answer", become `return` from the lambda, so the stuck behaviour stays as it is. The new server is a second lambda over the same loop. `FuseMount` gains a constructor that takes a `std::function<void(int)>` serving the device. The old constructor delegates to it with a lambda that calls `ServeFuse`, so existing callers do not change.

The file is described by a name, a size (every byte is 'v') and a callback for the first read. The file gets node id root plus one and mode 0444; the root stays a 0755 directory. I give both a fixed mtime, ctime and atime so the kernel never thinks the file has changed and drops its cache. Lookup compares the null-terminated name in the body against the file's name, and only under the root; everything else gets ENOENT. Open and opendir reply with an empty `fuse_open_out`. Release, releasedir and flush get a bare header. Forget and batch-forget get no reply, as the protocol requires. Anything unknown gets ENOSYS, and statfs reports the same volume as the empty server.

Readdir has to respect the offset and the size the kernel asks for. I list ".", ".." and the file, starting at `read.offset`, with each entry's `off` set to its index plus one. I stop before an entry that would push the reply past `read.size`, and build each entry with `FUSE_DIRENT_SIZE` so the padding is right. Reads clamp the start to the file size and return at most `read.size` bytes, so a read at or past the end returns nothing.

The first FUSE_READ calls `onFirstRead` before replying, and a flag makes sure only the first read waits. This runs on the single server thread, so every other request to the mount queues up until the callback returns. A test must not do anything inside the callback that needs this same mount to answer, or it deadlocks. FUSE_INTERRUPT is ignored on purpose: the interrupted request still gets its normal answer, which keeps the server simple. Replies with a variable-length payload need a small helper that writes the out-header followed by the bytes.

A test should mount a file with a known name and size. It should check that listing shows the file and that a full read returns exactly that many 'v' bytes. It should also block in the first-read callback and confirm the reader stays inside `read` until the callback returns. The existing stuck-statfs and stuck-listing tests should still pass unchanged.